Today there is no way to ask the bridge, from the command line, whether a machine is set up right. An installer or support person who wants to know whether the serial port opens, whether the card processor can be reached, and whether the lookup services and the FT targets named in the settings answer has to start the bridge and watch it. We want a `--check` option. It runs those checks without opening a window or starting the bridge, prints one result line per item, and exits 0 when nothing failed. That way it can be used in scripts and during setup.

Right now, main scans argv for anything that begins with "--set". That catches --set, --set=... and --settings. When it finds one, it sends the process to runSettingsCommand. That function builds a bare QCoreApplication, parses the command line and hands the MachineRoot to RunSettingsCommand. Every other invocation goes to desktop or headless mode, and both of those start the bridge. So the only path with no bridge and no window is the settings one. A diagnostic run has to travel that same path, because a self-check must not start a bridge that takes the port it is about to test.

I'm adding a `check` option to the parser, with help text saying what it checks and what the exit code means. CommandLine gets a `check` boolean. The settings entry point gets a broader name, runCommand. It builds the MachineRoot once. If check is set, it returns RunSelfCheck(root, portOverride), so --port still decides which port is tested. Otherwise it falls through to RunSettingsCommand exactly as it does today. In main, the prefix test stays. I'm adding an exact strcmp against "--check", because a prefix match on "--check" could catch other options later. One edge case: if --check and --set are given together, the check wins and the assignments are ignored. That is acceptable for a read-only diagnostic, but it should be written down in the comment.

The check itself lives in a new SelfCheck unit. It needs the stored settings with their defaults already applied. So the loop inside SettingsListing becomes a separate StoredSettings function, and the listing now calls it. Separately, the card-processor probe has to send the same start request the bridge sends. The quoting of "I1" plus the start arguments therefore moves into ICVerifyStartRequest, and ICVerifyBridge::sendStartRequest uses it too. That way the two cannot drift apart.

Tests should pin down four things. First, "--check" alone, and together with --port or --root, reaches RunSelfCheck and not the desktop or headless path. Second, --settings and --set behave as before. Third, StoredSettings returns the stored value where one exists and the default otherwise, and SettingsListing output is unchanged, passwords still masked. Fourth, ICVerifyStartRequest produces both fields in double quotes.